Code that reads, writes or compares DAF table rows has to spell out the seven columns (CHEMCAS, LFCONC, LFCAR, LFNON, SICONC, SICAR, SINON) by hand at each site. That is easy to get out of step with VORN.IN. There should be one place that states these columns in file order, usable for reading and for changing a row.

DafRow holds CHEMCAS and six doubles, LFCONC through SINON. Anything that walks over a row has to list those members itself. That includes the input writer, the round-trip test's expect_same_input, and probably any dumping or exporting code. The unit fields already go through one shared visitor, for_each_unit_value, which the JSON export now calls in place of its own VORN_UNIT_FIELDS macro plus a BOTH/LF/SI filter. The DAF row should get the same treatment. I'll write a small template, for_each_daf_field(row, f), that calls f with each column name and a reference to the field, in VORN.IN order.

Taking Row as a template parameter lets one body serve both DafRow and const DafRow. Writers and comparers can then read through it, and readers or tests can assign through it. An X-macro like the unit fields use would also work, but a plain function is easier to type-check and to debug. Callers get a string name plus either a std::string or a double, so they need a generic lambda. A test should check the seven names come out in exactly this order and that writes through the non-const form reach the row.